If QTWEBENGINE_CHROMIUM_FLAGS is already set in the environment, the renderer never applies its own Chromium flags. The GPU then stays enabled and the offscreen page gets throttled timers and animation frames. The user's flags should be kept, and the renderer's flags should be applied as well.

Right now main only writes QTWEBENGINE_CHROMIUM_FLAGS when the variable is unset. That means any user-supplied value, even a single unrelated switch, silently drops --disable-gpu and the three backgrounding and throttling switches. The offscreen view is never on a screen, so Chromium counts it as hidden and slows its timers and frames. That is exactly the behaviour the renderer relies on those switches to avoid. QT_QPA_PLATFORM can reasonably stay "set only if unset", because it is a single value. The Chromium flags are a list, so they should be combined instead of chosen one or the other.

I'll read the existing value with qgetenv, append our switches after it with a leading space, and trim the result. When nothing was set, the value then has no stray leading space. The user's flags come first and stay intact, and I'm not trying to deduplicate them. A test should cover both cases. With the variable unset, it should contain only our four switches. With it set, it should contain the user's flags followed by ours.